When the application's style sheet is applied, some parts of the inventory stock report lose the form's own font. Rebuilt grid headings and the combo box pop-ups, in particular, may show the platform font. Every visible text should keep the form's type, and a test should guard this.

The stock report form rebuilds its grid's headings on every report, so a font set once on the header may not survive a new report. Combo pop-ups are separate views that can also pick up the application style sheet rather than the form's font. In the sibling tests for the purchase order, the PO list and the other windows, I check this the same way. I apply the application style with ApplicationStyleInTest and then call widgetsNotShowing against "Times New Roman". For the stock report I follow that pattern, and the form probably needs a fix of its own wherever the font gets dropped.

The test opens the inventory database and adds March's data. It shows the form and runs the report for month 3 of 2026, expecting two rows, so the headings have been rebuilt before the check. Then it asserts that no widget shows a different font, and it lists the wrong widgets in the failure message.